The Hall and Room reverb algorithms each hand-roll the same plumbing: raw tap-index arrays, their own pool-ring layout helpers, and inline gain and damping formulas. This duplication makes the algorithms hard to compare and easy to let drift apart. They should share that plumbing, with the tap distances, gains and impulse arrivals left exactly as they are.

Today Hall keeps its feedback, second, left and right taps as plain int32_t arrays filled by placeTap. Its kernel finds pool rings through local loopRing, echoRing and diffuserRing helpers. The kernel rebuilds local loops and echoes pointer arrays on every call, and the loop gain, diffusion gain and damping coefficient are computed inline. Room repeats the same pattern with its comb and early taps. Tests reach into the raw tap indices and call distanceBehind with kShortRingMask themselves.

I'll switch the header to the shared skeleton header and turn the tap arrays into ShortTaps of kRings. I'll replace OutputDiffuser with LatticeDiffuser and keep the loop and echo ring pointers as members, resolved once in prepare. The kernel then drops its local arrays. Room moves to the same shape. The tests should check the per-row and per-stage distances through the tap objects, and keep checking the prepared gains and the first impulse arrivals (495 and 491), so it is clear that nothing audible changed.